The speed benchmarks report only the usual aggregates across their seven repetitions. On a shared machine, other work slows some repetitions, and the numbers then say more about the load than about the code. The report should also give a figure that shows the code's own speed, so runs can be compared fairly.

Every benchmark goes through the KANVO_SPEED macro. It sets the unit to milliseconds, runs seven repetitions and reports only aggregates, so the per-repetition times never appear. The median already resists a few slow outliers. But when the machine is busy for most of a run, every aggregate drifts upward. The fastest repetition is the one least disturbed, so it is the best estimate of what the code itself costs.

Adding a custom statistic in the macro covers every benchmark at once. Google Benchmark's ComputeStatistics takes a name and a function over the vector of repetition times. I'll name it "min" and give it a small function that returns the std::min_element of the times. I need to include <algorithm> and <vector>. The vector is never empty here because repetitions are fixed at seven. A comment should say that this figure sits beside the median and does not replace it. There is nothing sensible to unit-test. I'll just check that the output now shows a _min row next to the mean, median and stddev rows.